The menu-info, accompany and docent contents screens each carry their own copy of the same name and icon field setup: same object names, labels, image-extension filter and per-field commit lambdas. Changing how these two fields look or behave means editing every screen and hoping they stay in step. The shared name/icon block should be defined once and reused, with the same behaviour on every screen.

In MenuInfoContentsStateWidget::rebuild I pass buildFields a hand-written list of two entries. The "nameField" entry has the label "이름:" and calls updateMenuInfoContents({.name = text}). The "iconField" entry has the label "아이콘:", uses the imageExt filter and calls updateMenuInfoContents({.icon = text}). The accompany and docent widgets repeat the same block, differing only in the slot object and the cubit update method. So the duplication comes down to two things: where the name and icon values are read from, and which Changes struct gets built.

I'll add a helper in state/slot_screen_parts.h, templated on the Changes type. It takes the slot and a single callback that receives a Changes, and it fills .name or .icon itself. Each widget then hands over a lambda that forwards std::move(changes) to its own update method, and all three screens switch together. I prefer this to a per-screen macro, or to passing two separate callbacks, because the designated-initializer Changes pattern already lets one callback cover both fields. Commit handling and cubit->state->path stay as they are. A test should check that each screen still produces the two fields with the same object names and labels, that only the icon field keeps the image-extension filter, and that committing each field sets only its own member in Changes.